A manual "Verify Links" run in the verification sheet leaves no record of what it found, so a link that worked last time and is now broken looks just like one that was always broken. Manual runs should feed the link-check history the same way automatic runs do. The sheet should mark links whose status changed since their last check, and lost links should be offered in the status line afterwards.

Right now `verifyLinkWithIDs` lazily creates the `VerificationDialogController`, connects `finished` to `verifyLinkSheetDidEnd`, and opens it. Nothing ties the sheet to the history. The dialog controller probably owns a `HistoryRecorder`, though I still need to confirm that. My plan is to hand that recorder to `HistoryCommands::watchRecorder` when the dialog is first created, which is what `AutoVerifier` does for its background recorder. That way history problems and lost-link notices go through one place, and `reportHistoryProblem` deduplicates the messages. I look up `HistoryCommands` through `commandArea<HistoryCommands>()` and guard against null, because that area might not be registered. For the visible marks, I install a `ChangeMarkDelegate` on `VerificationRun::WarningColumn` of the dialog's table view, parented to the table. This also happens only once, at creation.

I start recording with `document()->filePath()` right before `open()`. It goes after the early return for when nothing can be verified, so an aborted attempt never starts a recording. It also goes after the `isVisible()` check, so re-invoking while the sheet is up does not restart recording. An unsaved document has an empty path. The recorder probably has to handle that, so I need to check what `startRecording` does with an empty path. A test should pin down that a manual run writes history, that lost links make the status-bar notice appear, and that a second invocation while the sheet is visible doesn't begin a new recording.